The engine sources are formatted inconsistently. Much of this file, and several others, wraps long statements at a narrower width than the project now uses, so short function signatures, conditions and message concatenations spill onto extra lines. Meanwhile some declarations elsewhere already run past that narrower width. One include list is also out of alphabetical order. I want every source file to match a single formatter configuration with the wider column limit, so diffs stay small and running the formatter changes nothing. The program's behaviour and every user-facing message must stay exactly the same.

In this file, newton_refine, work_form and solve_forms split their parameter lists across two lines. Short early-exit conditions in the Newton loop put `break` on a line of its own, and the ternary for `bound` wraps before `: kInf`. The message builders in diagnose_relation, relation_fallback_text and solve_relation break their `+` chains at arbitrary points. All of it is valid code that just follows a narrower limit. Elsewhere, coerce_text, coerce_choice and coerce_boolean each fit their signature on one over-long line, and `engine/units.hpp` sits before `engine/try.hpp` in an include block. The tree therefore does not match any one formatter configuration.

The cause is that the sources follow different formatting settings. When someone runs the formatter on a file they touch for another reason, whitespace noise ends up mixed with the real edit. The clean fix is to run the formatter with the wider limit over every engine source and header in one pass, with no hand edits in between. The output is then by definition what the tool produces, and later reformatting is a no-op.

I considered hand-joining only the obviously wrapped lines in this file. That would leave the over-long coerce_* signatures and the include order as they are, and the next run of the formatter would churn them anyway. Editing to taste would also drift from what the tool does with binary-operator chains: it sometimes rebalances where a `+` chain breaks instead of just joining lines, as in the "these inputs allow" message and the "with these inputs only about" message. Accepting the tool's layout everywhere is the only way to reach a stable state.

The risk is in the string concatenations. The formatter only moves breaks between operands and never splits or merges string literals, so each message must still produce the same text. I will check the ones whose breaks move, for example the SignImpossible message, where `"1e"` moves onto the next line after the sign ternary, and the `" ("` that moves to the end of a line in the Multiple fallback text. The operands and their order must be unchanged. The same holds for the adjacent literal pairs that the compiler joins, such as "use a capability or a condition " followed by "that tells them apart.". Those stay as two literals on separate lines. Reordering the includes is harmless only if units.hpp and try.hpp do not depend on being included in a particular order. It probably compiles fine, but the build will confirm it.

This also touches the header that declares solve_forms, which now fits on one line, and the procedure and input-coercion sources: result_rows, check_results, run_expressions, run_procedure, length_check and the coerce_* functions. It also touches the debug listing in the reading code. Other files probably shift too; I will run the formatter over the whole tree rather than pick files.

No new test is needed because behaviour does not change. The existing tests that compare full diagnostic and fallback messages must pass untouched, and they are the real check that no literal moved or changed. Beyond that, a formatter dry-run that reports no changes should pin the result down, so that a check in the build would catch future drift.